When a download has to start over from the first byte, for example because the server refuses to resume, the partial file is emptied but its write position is not moved back to the start. The other restart path, used when a file fetched without asking its size first turns out wrong, already does both. Both restarts should leave the file empty and positioned at its first byte.

Two functions restart a download from scratch. `startOver` stops the network stream, zeroes `resumeFrom`, the byte counters and `announcedSize`, clears `serverModified`, resets `expectedSize` to `listedSize`, then truncates the file with `ftruncate`. It never calls `fileStream->seek(0)`. `fetchAgainAsking` repeats almost all of that, sets `unasked` to false, and does truncate and seek together. The comment in `startOver` assumes append mode makes seeking pointless. But if the stream keeps its own position, the next writes could land at the old offset in the emptied file. The two copies have simply drifted apart, and they will drift again.

So I'll move the shared part into a new private `fetchFromTheStart`, declared in the header next to `fetchAgainAsking`. It stops the stream, resets the counters, `announcedSize` and `expectedSize`, then truncates and seeks and fails with `FileWriteError` if either fails. The remaining steps after that check (setting `fileSize`, emitting `continuedFrom(0)`, showing progress, opening the stream) still need a look, to confirm the shared body ends the way `startOver` did. `startOver` keeps its own resets of `resumeFrom` and `serverModified`. `fetchAgainAsking` keeps clearing `unasked`. `startOver` will stop the network stream twice, which should be harmless, but I'll check that `stop` can be called again safely. A test should restart a partly written download through `startOver` and check that the file then holds only the new bytes from offset zero, with no gap or leftover data. It should also check that a failed seek reports a file write error.